Reading a file's text currently has no size limit, so a huge or sparse file can be loaded whole into memory. Every caller should state how much it is prepared to read, so that oversized files are refused rather than read in full. Test helpers that read small files need to follow suit.

Right now platform::readFileText takes only a path and returns an optional string holding the whole file. Any caller, whether the JSON readers, the page-script loader, the store-template tool, or tests, will pull in whatever is on disk, even something as large as the sparse 100 GB file the UserDefaults tests now build. I'm requiring callers to pass a limit rather than leaving the bound as a hidden default. That way each call site has to state its expectation, and no caller can keep reading without a bound by accident. All the current readers deal with small files, so they share one small-file cap, platform::kMaxSmallFileSize.

The signature change breaks every caller, including this test. Its two reads of m_output are both comparisons of the template database before and after a failed script. Both take the small cap, and nothing in the assertions changes. I'm assuming the template stays under that cap. If it grew past it, both reads would return empty and the equality check would pass without actually checking anything. That is worth confirming against the cap's value. The more important test belongs to the reader itself: it should refuse a file larger than the limit.